When ./run.sh prepares two demo databases, they cannot yet act as two stations of one network. Each needs to know which station it is and where the other station's database lives. Today this means editing SETTING and STATION by hand. The station database tool should do it as a "network" command, taking the own station code and peer locations. Wrong codes or arguments must be refused with a single error line.

At present the tool's main only sends "user" to its own handler; every other argument goes to create parsing. Selling for another station needs two things in each database. SETTING.STATION and KOD_REPORT must point at the database's own station. The peer station's row in STATION must carry the location of its database in the IP column, and the remote-station listing reads that column. I will add a "network" branch before the create path. It parses --own and any number of --peer kod=location. It opens the database with environment credentials and makes all updates in one transaction, so a bad peer code leaves nothing half-written. The own code is looked up in STATION, and an unknown code raises db::Error. For peers, an UPDATE that touches no row raises the same error. Parse errors print the usage and exit with code 2. Database errors are collapsed to one line and exit with code 1.

The parsing itself belongs with the other options parsing. It should refuse a missing database, a --own without a value, and a --peer without "=". It should also refuse codes that are not seven digits, such as "12345678". The test creates a demo database and runs network with own 6810400 and a peer 6810100 at a path. It then checks KOD_REPORT, the station joined through SETTING, and the peer's IP. It also checks that "1234567", which is well-formed but not in the demo data, fails like the malformed inputs, each with a non-zero code and exactly one error line.